The keypad plus and minus keys only move the reading speed a whole row up or down the speed table. Users want a finer adjustment without reaching for the mouse. Shift held with keypad plus or minus should change the speed by a small step, and only while the plain key is registered as a hot key. Today Shift with those keys does nothing.

Right now hotKeyOf maps a key event to an id. Space with no modifiers, and the movement keys with no modifiers, each give their own id. Otherwise it returns 0 unless the modifiers are exactly KeypadModifier. Under that modifier, plus and minus give kKeypadPlus and kKeypadMinus, and anything else falls through to moveKeyOf. So Shift+keypad plus yields 0, and eventFilter lets it pass because isRegistered(0) fails.

I'll treat KeypadModifier|ShiftModifier as a second accepted combination and OR a high flag, kShifted, into the plus and minus ids. That gives kFinePlus and kFineMinus as distinct ids. For any other shifted keypad key I return 0, so Shift plus keypad movement keys doesn't silently act as plain movement. I'd rather not register the fine keys separately. In eventFilter I strip kShifted before calling isRegistered, so a shifted key is live exactly when its plain key is registered. The unmasked id still goes to handler_, which is how the form tells fine from coarse. The form then has to handle kFinePlus and kFineMinus by adding or subtracting a fine step to the speed value, not to the table index. The speed box probably needs a words-per-minute setter for that. Tests should pin that Shift+keypad plus and minus map to the fine ids and that other shifted keypad keys map to 0. They should also check that a fine key passes the filter only when the plain key is registered, and that other modifier mixes still give 0.